When part of the picture changes, for example after a slider move on the highlight page or a click on the stain page, the zoomed display is made again from the picture. That costs a full stretch copy, and more at large pictures and small zooms. The display should stay the same object and remake only the tiles whose pixels read the changed part. Only that part of the window should be painted again. The result must look exactly like a freshly made display. The display kept for the next page must show the change as well.

Today a TZoomedDisplay makes its tiles lazily from the source its holder gives. Share() hands out displays that use the same tiles_ set, and that is how the next page reuses what this page already made. Nothing can tell a display that some source pixels have changed. Once a tile is made it stays as it is, so after an edit a caller probably has to throw the display away and stretch the picture again. The pages' tests count this with StretchCopiesMade.

I want two steps. The first turns a picture rectangle into the display pixels that can read it: DisplayPartOf, built on a footprint helper for each axis. On a shrinking axis, pixel i reads floor(i·src/dst) up to ceil((i+1)·src/dst). On a growing axis it reads the two pixels around (i+0.5)·src/dst−0.5. Rather than match each filter exactly, I widen by one source pixel and one display pixel on each side and clamp to the display. This may remake a tile more than strictly needed, but it never misses one. The second step, Remake, turns that display rectangle into a range of tiles. I record the range in a log held through a shared pointer, so every display sharing the tiles also shares the log. Each display keeps its own count of entries it has seen and catches up before it uses its tiles.

I considered clearing the whole tile set on each change. That is simpler but gives up the saving. A per-display dirty flag would not reach the display already shared for the next page, which is the case that matters when the user moves on. Share() therefore copies both the log pointer and the seen count. A display whose picture is gone keeps its pixels, because it cannot remake them.

At the level of the view, a function that is told of a picture change should refuse, and return false, when the image shows a different picture or there is no image at all. The caller then makes a fresh display. Otherwise it remakes the part and invalidates only the matching window rectangle. The highlight slider and the stain click then both use it, and their page tests check that the graphic object stays the same, that no stretch copy is made, and that the result matches a fresh stretch.

The test of the display itself has to pin this down hard. I build displays at zooms 0.128, 0.6, 1, 1.5 and 2. At 0.128 the picture is larger, so there are still several tiles. I change parts at both corners, an odd part inside, and one full row and one full column that reach both edges. Some of these rectangles reach the picture's edges, so clamping is exercised too. Before the change I make every tile behind the screen's back and invert one marked pixel in each tile. After the change, the screen must equal a fresh display. That can only hold if the marks were never painted, which shows that only the changed part was repainted. After MakeAll, each tile either equals the fresh tile or keeps its mark, and a kept mark is allowed only where the fresh pixel did not change. Tiles more than three display pixels away from the scaled part must keep their marks. At least one tile must be remade, and when there are more than nine tiles at least one must be kept.

Finally, the display shared before the change, and a display shared from it afterwards, must both equal the fresh display once made. Asking about another picture, or passing a null image, must return false.